When the photo picker is open and the user switches to a drive that has since disappeared (for example a memory stick that was pulled out), the program shows "Dirve Error" under the program's usual title. That box should be titled "Error" instead, with the same exclamation icon and a single Ok button. The selection should still fall back to the drive that was chosen before, and the folder should stay unchanged. Nothing in the tests covers this path yet, so it needs a test that locks the behaviour down.

Today `PhotoTabStrip::driveChanged` checks the chosen root through `QStorageInfo` and `QDir::isReadable`. If the check fails it calls `messages.ok("Dirve Error", Exclamation)`, sets the combo back to `m_drive` and returns. The `MessageBoxes` interface can only show text under `title()`, the program's own title, so there is no way to give this one box a caption of its own. I'll keep the odd spelling "Dirve Error" as it is, since it is the text users already see.

Rather than add a title argument to `show` and touch every caller, I'll add a virtual `showTitled` with a default that ignores the caption and forwards to `show`. `WidgetMessageBoxes` overrides it to set the window title, and `ScriptedMessageBoxes` records the caption in each shown entry. The entry's title defaults to `title()`, and plain `show` routes through `showTitled`. After that `driveChanged` calls `showTitled("Error", ...)` with Ok.

The test logs in, opens the form and clears the messages. It then opens the picker through `imgView(0)`. Inside the modal it appends a combo entry whose data points at a path that does not exist, focuses the combo and presses End to select that entry. The test then checks that the current index snaps back to its earlier value. It also checks that exactly one message was shown: "Dirve Error" with the title "Error" and the exclamation icon. Finally, it checks that the picker's folder is still the cleaned front-view path. I'll need `QComboBox` included for the `widget<QComboBox>` lookup.